When an assumed-size array, one whose last dimension's upper bound is '*', is used whole in a place that needs its element count, the translator emits a count that has no meaning. It should stop with a clear error saying the array's size is not known.

Right now nelem_text writes NELEM_ plus the array's reference for descriptor arrays and otherwise writes out the text of the element count tree. Nothing checks for an assumed-size dummy. For those, the count tree probably includes the '*' bound, so the C it produces is nonsense or won't compile, and the user never learns the real cause. I'll add a predicate, declared next to nelem_text, that looks at sym_data: the symbol must have dims, ndims must be above zero, and the dims' upper[0] must be an XN_STAR node. I read that entry as the last dimension. nelem_text then calls errorf with "assumed-size array %s used whole: its size is not known" before it tries either path. I'm exporting the predicate and not hiding it because other whole-array paths probably want the same test, such as the byte-size helpers that currently only give an internal warning and 1 for dummies. Those still need a look.

Edge cases. A symbol with no data object, or with no dims, has to return false. An array with an explicit upper bound must keep its old output. Whether upper[0] really holds the last dimension for arrays of more than one rank needs checking against how dims are stored. Tests should feed a whole-array use of an assumed-size dummy and expect exactly that message. They should also confirm that element or section uses of the same array, and explicit-shape arrays, translate as they do today.